On the auto-invest page, a member who turns the switch before their saved settings have arrived sees that choice undone when the settings land. After a failed load, the switch still turns and opens the maximum field without a balance to check it against. The member's choice should be honoured.

Right now OnswitchThing just copies sender.isOn() into OnSwitch and reloads the table. If the settings request is still out, the page probably applies the saved status when it arrives and overwrites what the member just chose. After a failed load the turn goes through anyway, and the maximum opens with no balance to check it against. The settings_ gate already handles this for saving, so I use it here as well instead of inventing a separate check. If settings_.ready takes the callback, I put the switch back to OnSwitch and return. Once the settings come, the callback applies the member's choice. If the load has failed, the gate tells the failure once and asks again, and the switch stays as it was. I move the assignment and reload into a setSwitch helper so both paths share them. That helper needs a declaration in the header, and the header comment needs a note on the new behaviour.

I could instead disable the switch until the settings load. But then a tap after a failure would give the member no explanation and no retry.

Tests need to cover both cases. After a failed load, a tap shows one alert, leaves the switch off and the maximum closed, and makes a second request. While the request hangs, a tap shows the spinner. On release, the switch ends on, OnSwitch is true, and the maximum shows the saved value. In that case there is no alert and only one request.